When the local game service answers a leaderboard request with the signed-in player's own best score, that score's display text is the bare number, for example "4489656". Players then have to count digits to read it. The text should instead show the digits in groups of three, "4,489,656", as the boards show scores. Negative values should keep their sign, and this should hold even for the lowest value the score type can hold.

In `LocalGameService::loadScores`, when there is no other result and a best score is stored under `request.leaderboard_id`, I build the `LeaderboardScore` for the local player with rank 1. I pass the raw integer and, as the formatted text, `std::to_string(best.integerValue())`. The formatted field is the one shown to the player, so the fix belongs in that text and not in the stored value.

I'll add a small helper in the anonymous namespace, next to `notSignedIn` and `invalid`. It works on an `std::int64_t`. It takes the magnitude through `std::uint64_t`, computing `0u - static_cast<uint64_t>(value)` for negatives, because negating the minimum signed value directly is undefined. It then builds the digits from the low end, putting a comma before every third digit except the first, and adds the sign last. I use a do/while so that zero still comes out as "0". I'm writing it by hand rather than relying on a locale-aware stream, because a locale would make the separator depend on the environment, and I want a fixed ",". It needs `<cstdint>` and `<string>` included.

A test should pin down several cases:
- 0 gives "0".
- 999 has no comma.
- 1000 gives "1,000".
- 4489656 gives "4,489,656".
- A negative value gives its sign before the groups.
- The int64 minimum gives a correct magnitude.

A test should also check that the local player's score from `loadScores` carries the grouped text while the integer value stays unchanged.